The chain benchmarks time only the stages up to the deinterleaver. `tern run` is now meant to go further and decode both from hard decisions and from soft detection, and `tern sweep` is meant to decode soft decisions by default. The benchmarks therefore no longer measure what the tools do. Hard and soft decoding are probably a large share of the work, so the speed-up over real time that the benchmarks report would mislead. Wanted: benchmarks of the full run with both decoders, and a sweep benchmark that decodes soft decisions as the sweep command does by default.

Today the benchmark file's `chain` helper builds the inputs for a mode and channel and runs setup and `runChain` on each iteration. It records `air_x` and per-stage milliseconds for setup, send, shape, fade, match, frame lock, timing, split, detect and unweave. `BM_SweepTwoThreads` sets up a `SweepPlan` with "moderado" and "awgn", Es/N0 points 6 and 12, and fixed bursts. The header comment claims that this is "the whole host-free chain as `tern run` drives it". Once `runChain` takes a `DecoderChoice` and `tern run` passes hard and soft both on, that claim is false.

My plan is to give `chain` a trailing `DecoderChoice` parameter that defaults to `{}`, and to pass it through to `runChain`. The existing `BM_Chain*` benchmarks keep their meaning and stay comparable with earlier numbers, because they still measure only the stages up to the deinterleaver. I then add benchmarks for medium and short bursts on moderado with `{true, true}`, which is what `tern run` asks for. I name these `BM_Run...BothDecoders` rather than `BM_Chain...` to show that they mirror the command and not just the bare chain. The stage map is keyed by the names `runChain` reports, so decoder stages should probably show up as their own `_ms` counters with no further work. It still needs a look that the decoder stages are timed under distinct names. I also want to confirm that a run with no frame lock leaves the decoders empty instead of failing.

For the sweep benchmark I set `plan.decoders = {"soft"}` explicitly instead of relying on the plan's default. That pins the benchmark to the sweep's default mode even if the struct default changes later. It also makes the comment honest. I do not know what `SweepPlan::decoders` defaults to, so being explicit is the safer choice.

The benchmark's own comment changes to describe both variants. Nothing here asserts correctness; that belongs to the MAT-file test. That test now calls `runChain` with both decoders, expects the four decoder records to be saved, and checks that the soft-decoded output has as many bits as `BitInCodIn`. It also checks that the soft deinterleaver output has as many values as `CodOutInterIn`. The benchmark only needs to compile against the new signature and run end to end.